Profile files, site files and scripts are each read from disk in their own way. The command-line profile run has its own read helper, the site file path in main ignores read failures until parsing, and the menu's open dialog reports no reason. Reading should behave the same everywhere, with one clear error on failure.

Right now runProfile calls a local readFile that opens the path in binary mode, slurps it through an ostringstream, and sets "cannot read " + path on failure. main's --site branch reads without a binary flag and parses the text first. Only after parsing does it look at the stream state to set "cannot be read". The profile menu has its own ifstream read too, and its error dialog gives no detail. The script runner already has a reader, readScriptText, that returns success and fills text and an error string. So I'll delete the local helper and route all three callers through it. I'll keep a single source of truth rather than promote readFile into a shared profile header.

In runProfile a failed read still prints "velnor: " plus the error and returns kProfileRefused. In main a failed site read now exits with 2 before parsing. The menu passes the error as the dialog's detail. The unused fstream includes drop out of those files, and sstream drops out of main and the menu. I should check whether readScriptText's error text includes the path, and whether it does anything extra with the text such as handling encoding or BOMs, because profiles would then inherit that. A test should cover an unreadable profile path returning kProfileRefused with the error printed, and a missing site file exiting with 2.